The attachment size limit is read from the store and falls back to a default only inside the storage-places setup. Other parts of the program need the same limit. Reading and validating the setting should happen in one place, so that every caller agrees on the same value.

Right now StoragePlaces::of reads sizeLimitKey from the session store itself, with defaultSizeLimitMb as the fallback. It converts the value to an int and uses the default again when the stored value is zero or negative. Then it multiplies by 1024 twice to get bytes. Any other code that needs this limit would have to copy that fallback logic, and the copies could drift, for example by treating zero differently. I'm moving the lookup into a small attachmentlimit helper with an mb(const Session&) function. StoragePlaces then only converts the result to bytes as a qint64, which keeps the multiplication out of int overflow for large values.

The helper has to keep the current rule: a missing, zero or negative value becomes the default. The key and default constant probably move with it. I still need to check whether sizeLimitKey and defaultSizeLimitMb are used anywhere else in this file, and search for other places that read the same key so they can switch to the helper too. Tests should check that a stored positive value is used as is, that 0, negative and absent values all give the default, and that sizeLimit equals the mb value times 1024 * 1024.